When the line to the sensor drops (the sensor is switched off, a TCP connection closes, a USB serial adapter is pulled), the program marks the channel lost and stops. The user must reconnect by hand, and monitoring or polling is interrupted. We want an automatic reconnection mode. In this mode the link tries again on its own, without piling up error boxes or wait cursors on every failed try, and the serial device that was in use is found again. The user should also see why the line was lost, in plain words. Long-running measurements should survive short outages.

Today the link has `channelLost()` and a private `lose()` that takes no argument. `lose()` sets `m_lost`, emits `connectionLost`, and pokes the pump. Nothing records why the line went, so a reconnection layer cannot say "connection closed by the sensor" or "a frame could not be written". I'll make `lose` take a reason string and keep it in `m_lostReason` behind a public `lostReason()`. `opening()` clears it along with `m_lost`, because a new line owes nothing to the old one.

For the retries I want something that behaves like `Connect` but stays quiet. The other option is to suppress status on the host side. That would also hide failures from a deliberate Connect. So I'll add `Reattach`, which sets an `m_reattaching` flag around a call to `Connect`. While the flag is set, `InitRS232` doesn't zero the poll loops even when `serialOpenStopsLoops` applies, and no status or message box is shown. For TCP the wait cursor is skipped and a shorter timeout is used, 2 s instead of 5 s, through `m_connectTimeoutMs`. After `Connect` returns, the flag and the timeout go back to their defaults. A re-enumerated serial adapter may come back under a different port number, so for RS232 with no device set, `Reattach` fills in the remembered `m_serialPath`.

`setAutoReconnect` stores the mode and sets keep-alive on both channels, so a half-dead TCP peer is noticed. This probably needs a `setKeepAlive` on the channel interface. Tests should check two things under both serial and TCP: monitoring keeps running across a suspend/resume of the fake sensor, and a failed reattach shows no box.